When a clerk returns a late rental, the late fee is worked out from the due date seen when the return was prepared. If another counter renews that item before the return is saved, the return still goes through and charges a fee based on the old due date. The same happens with bulk returns. In that case the return should be refused, nothing should be posted, and the clerk should be told that the item was renewed meanwhile and must be returned again. Returns should also stop clashing with other counters' postings on the same member.

Today `closeLine` sets RETURNED = 1 where the LOGID matches and RETURNED is still 0, and reports success only when exactly one row changed. `postReturn` refuses with `kNotOnRentalList` when that fails, and `postBulkReturn` refuses with its "returned at another counter" message. That guards against a double return. It does not guard against a line that is still open but whose DUEDATE has moved since the candidate was prepared. The fee in `ReturnCandidate` (and in each `OpenRental`) was counted from the old `due`, so a renewal at another counter leaves the return posting a fee that no longer matches the rental.

My fix is to make the close conditional on the due date that was counted. I only add that condition when a fee was actually counted from the line. If no fee was counted, a moved due date changes nothing that gets posted, and refusing would just annoy the clerk. For a single return I use `c.lateDays > 0`. For a bulk line I treat any non-zero fee, tax1 or tax2 as late, because the fee is what `OpenRental` carries. If the conditional update changes no row, I still need to tell the clerk why, so a follow-up select checks whether the line is still open. If it is, the due date moved. If it is not, someone already returned it. Three outcomes fit the switches in both callers better than a bool. I could re-read the due date first and compare it in C++, but that leaves a window between the read and the write. Doing the check inside the UPDATE keeps it a single write.

The second part is locking order. Other postings lock the member's SUBSCRIBERS row before touching their own rows, and the void code now does the same. Returns jump straight to FILMLOG, which risks a deadlock against a posting that holds the member and wants the line. So both `postReturn` and `postBulkReturn` take the member row first through `db::lockRow`. Once returns can meet lock conflicts, `saveReturn` and `saveBulkReturn` should wrap the transaction in `db::retryOnConflict`. A fresh `db::Transaction` is opened inside the lambda, committed only when there is no refusal, and otherwise probably rolled back by its destructor. That matters most for bulk returns: earlier lines may already be closed in the same transaction when a later one is refused, and the message promises that nothing was returned. Moving the commit inside the lambda also means a retried attempt recomputes from scratch rather than reusing a half-done transaction.

Edge cases need care. A line that is both returned and had its due date moved reports as already returned, which is the stronger fact. A late bulk line whose fee came out as zero is closed without the due-date check, which is consistent with "no fee counted". The `session.changed` notifications stay after a successful save only.

The message for the new case lives in the `text` namespace as `renewedMeanwhile(ref, title)`, next to `kNotOnRentalList`, so the declaration in the header needs adding. Other screens may want it too.

Tests should prepare a late return, renew the line from a second connection or by updating DUEDATE directly, then save. The expectations are the renewed-meanwhile text, the line still open, the item not back on the shelf, and no fee posted in ACCOUNTS. The same scenario should run in a bulk return with an earlier checked line, confirming that the earlier line stays open too. A non-late line whose due date moved should still return normally, and a line already returned elsewhere should keep giving the old refusal.